The sliding-maximum helper keeps two separate aligned tables: one for the current run's raw values and one for the previous run's suffix maxima. That is roughly twice the memory and cache footprint the algorithm needs, for an object that may exist once per channel or per instance. I want the per-instance storage cut to a single table of about n + 1 pairs, with identical output for every sample, window length (up to kMaxLength), clear() and resetPosition() sequence. The public interface should stay as it is.

The object splits the stream into runs of `length` samples. For each sample it keeps `prefix`, the maximum of the current run so far, stores the sample in `values` at its place, and returns the larger of `prefix` and `suffix[position + 1]`, the previous run's maximum from that place onward. When a run completes it writes the sentinel 0 into `suffix[length]` and runs a backward pass over `values` to fill `suffix` in place of the old run. Both buffers are live, but their useful contents never overlap in time at the same index.

Once the sample at place p has been handled, the previous run's `suffix[p]` is never read again. The only reader of place p is the sample at p − 1, which reads place p + 0 through `position + 1`. So the incoming value can overwrite that slot. At run end the slots hold the run's raw values, and the backward pass turns them into suffix maxima in place, because it reads slot i before writing it. I merge everything into one `slots` buffer of 2 * (kMaxLength + 1) doubles. I drop the second buffer instead of shrinking it, because the whole point is the separate value storage. For clarity I put the load from position + 1 before the store at position, although the two addresses differ anyway. The constructor and clear() lose the second buffer.

Edge cases: with length 1 the sample reads the sentinel slot 1 and returns itself, and slot `length` must always hold 0 when it is read. A test should compare every output against a brute-force maximum over the last n samples for lengths 1, small, and kMaxLength, across several run boundaries and after clear() and resetPosition(). It should also cover changing the length between runs. Whether setLength needs a clear is worth a look.